The progress window that appears while files are sent gives too little to go on. It has no title bar, so nothing says which queue or folder is receiving the files. It shows neither how far through the batch the send is as a count, nor how many bytes of the current file have gone. Users sending large files or long batches cannot tell where a send is going or how far it has got. The window should be titled with the destination, say "file N of M", and show bytes sent against the file's size, plus a rate.

Today the progress dialog is built frameless, so it has no visible title. Its Open takes only a file count and the window it should sit over. It holds a caption, the "Processing" label, a files bar, a blocks bar and two buttons, and nothing else. On the UI side, ShowProgress takes only the file count and SetFileRange only a block count. So the dialog never learns the destination's name or the size of the file in bytes, and it could not show either even if it had a place for them. The tests here check the processing label and the two bars, but no other text.

I want the dialog to have a normal title bar reading "Sending to <destination>". That means dropping the frameless hint and passing the name through ShowProgress and OnShowProgress into Open. SetFileRange also needs the file's byte size next to its block count, so bytes sent can be shown as "x of y". I'll add three labels: the file count on the same line as the total bar's caption, and bytes and rate on a line under the blocks bar. Each line puts one text at the left and one at the right. The dialog gets a single method that sets all three texts, and Open clears them. If I skipped the clearing, a reused dialog would briefly show the previous send's figures.

The tests find the new labels by object name, "fileOf" and "bytesSent", rather than through the numeric ids the older labels use. A small Text helper looks the label up with findChild. If the label is missing, it returns a message that names it instead of dereferencing null, so a failure reads as a clear mismatch and not a crash. Every existing ShowProgress call in this file has to gain a destination argument. Where the title doesn't matter I'll pass a short placeholder.

The byte texts need care. From the expected strings, 10000 bytes shows as "10.0 KB" and 20000 as "20.0 KB", so sizes probably scale by 1000 with one decimal. Zero shows as "0 B". The rate text probably changes too often to update on every block, so it is likely throttled. If so, the last block of a file must still force an update, or a fast small file would end with stale or empty figures. The folder-send test that cancels during the first of three files pins this down. After the window has hidden, the title still reads "Sending to Out", the count "file 1 of 3", and the bytes "20.0 KB of 20.0 KB". That works because Close hides the dialog without clearing the labels.

Other places must follow. The ISubmitUI interface changes shape, since SetFileRange gains a byte count and OnShowProgress the destination name. Every test double implementing it needs updating, including the observing UI in the window tests. The main window will also gain a status-bar label summarising each send, including one that ends before any file goes. That lives elsewhere, but it is part of the same need to say what a send did.

For this file, the tests should pin down four things. The title after ShowProgress. "file 1 of 3" after the first NextFile. "0 B of 10.0 KB" right after SetFileRange with 10000 bytes. The final texts of a cancelled folder send. The centring, non-modality and escape-to-cancel checks keep their current expectations. The screenshot stays, and will now capture the new layout.